The lookup benchmark no longer measures what the tire window does. The window now reads only the tire codes that the descriptions in its grid use, but the benchmark still times a read of the whole code table. Every tire also gets the same description, so nothing realistic is ever looked up.

The tire timing should follow the window's new read, with descriptions that mix real codes and a non-code word. The old whole-list read should still be printed for comparison. The run scripts for bulk chain numbers and fluid models should match the statements those lists now run.

Today the tire section of the benchmark calls TireStore::codes(conn) with no arguments and records the time as "tire description codes". The script it writes for each run ends with a plain SELECT of Code and Desc from TireCode. The fill gives every tire the description "PR BLK SMOOTH". That was accurate while the window loaded the whole code list once. frmTireSel now collects the code words of the grid's descriptions and asks TireStore::codes only for those, so both the timing and the script describe a read the window no longer does.

I want the descriptions to vary per row so the code words differ from grid to grid. A small helper builds "C%1 C%2 C%3 XX" from the row number. Going by its comment, that is three words from the code table and one that is no code, so the lookup also meets a word it will not find. The fill passes it as the description instead of the fixed string.

In the timed step I keep the grid that TireStore::tires returns instead of discarding it. I split each Desc value with TireStore::codeWords, the same split the window uses, and pass the words to TireStore::codes. The word splitting sits inside the timed span, because the window does that work too. For the script I build one equals() test per word and join them with OR. An empty grid would leave that WHERE with nothing after it and would also say nothing useful about timing, so I throw a runtime_error instead of carrying on. I keep the whole-list read as a separate loop of kRuns runs outside the alternating runs and print it under a "before" label right after the new figure. That way the gain shows in the same report rather than being remembered from earlier runs.

The unindexed mode drops each table's indexes so the costs can be compared without them. The code index matters now, so TireCode joins that list. I change the statement to DROP INDEX IF EXISTS. Probably not every index that the table definitions list exists on every backend, or two entries resolve to one name, and a missing index should not stop the run. This still needs a check against how the indexes are created.

The other pick lists have moved as well. FluidCapacityStore::models now goes through DistinctValues::read with Compare::Many, and I expect bulk chain numbers do too. The fluid script should therefore take its model statements from DistinctValues::statements with Compare::Many instead of the hand-written SELECT DISTINCT. The bulk chain part of the chain script needs Compare::Many as well. The OEM and ANSI lists keep the default. Then each script shows what the stores actually send, including the separate check for a missing value that statements() adds.

The tests for the lookup stores should check a few things. The pick lists read with Many still give one empty entry first, merge values that differ only in letter case, and keep their order. Kit makers read as stored keep letter case apart. TireStore::codes for a set of words returns only those codes, in the table's order, so that the window's first-row-wins rule still holds. The benchmark itself only needs to run through on both backends, indexed and unindexed.